Dataset::count and Dataset::countUpTo each build their own count(*) query, bind parameters and step/reset the statement, and the two copies are nearly identical. Any fix to one, for example to binding order or reset on error, has to be repeated in the other. I want a single path both counts go through, with behaviour unchanged.

Today count builds "SELECT count(*) FROM" plus the quoted table name, and adds a WHERE made from andJoin(m_where, extraWhere). It binds m_whereBinds and then extraBinds, steps once, resets on exception and returns the value. countUpTo does the same, but wraps the table in a subselect, "SELECT count(*) FROM (SELECT 1 FROM", and appends an ORDER BY in ascending or descending order plus " LIMIT ?)". It also binds the limit last. The only real differences are a leading string, a trailing string and one extra bound value.

So I'm pulling the shared part out into a private helper. It takes a head string, extraWhere and extraBinds, a tail string and the tail binds. It binds the query's values, then extraBinds, then tailBinds, and that order has to match the placeholder positions: WHERE placeholders come before LIMIT. A plain prefix/suffix split is enough here; a query-builder abstraction isn't needed. Tests should check that count and countUpTo return the same results as before, with and without extraWhere. They should also check that countUpTo stops at the limit in both directions.